When an editor page is pushed onto the navigation stack, such as the environment editor or the project editor, the window toolbar shows a "Back" button right beside the page's own "Cancelar"/"Cancel". Both do the same thing, so the user is offered two ways out that look different. The same happens with a default environment, which shows "Back" next to "Cerrar". A page that already has its own way out should show only that one. Ordinary pushed pages, which have no such item, should keep "Back". The back keyboard shortcut should keep working everywhere.

Right now NavigationToolbar::rebuild adds the stack's backAction whenever stack_->depth() > 1. It then lays out the top page's items by placement. So every pushed editor gets "Back" and also its Cancellation item. The environment editor tests confirm this. They expect "Ver Entorno", "Back", "Cerrar" for the default environment, and "Back" before "Cancelar" in the new and edit modes. The project editor expectations have the same shape.

The fix belongs in the toolbar, not in each page. I'll add one condition in rebuild: skip the back action when the page being followed has any toolbar item whose placement is ToolbarPlacement::Cancellation. That reads the followed page's toolbarItems(). I'll guard against a null followed_ so that case falls back to the old behaviour. I'll only stop adding the action to the toolbar; I won't disable or remove backAction itself. That way its shortcut still pops the page. Another option would be to make editors stop offering Cancel, but Cancel is the conventional left-side exit for sheets and editors. Keying off the placement, rather than a per-page flag, means any future page with a Cancel or Done button gets the right result for free. A page that adds or removes a Cancellation item later should probably trigger a rebuild, since the toolbar already rebuilds on item changes, as the More add/remove case shows. The header comment needs to state the exception.

For tests, the environment and project editor expectations drop "Back". The toolbar test should push a plain detail page that has only a Primary item and check "Back", "Edit". Then it pushes an editor and checks there is no Back. It should assert that backAction is still enabled, and that popping back to the detail page brings "Back" back. The main view route test should check that each pushed screen has exactly one way back: "Back" or its own cancellation item, never both and never neither.